The PHP agent's autosensor, which samples request stack traces, is not tied into the module's lifecycle. After a worker process forks, the parent's sampler and worker threads do not exist in the child. At module shutdown nothing stops the autosensor before the core it sends through is torn down. Both cases need handling so that sampling keeps working in forked children and shutdown stays orderly.

In the fork handler, the child currently only calls core->afterFork(true). The process-wide autosensor factory keeps whatever state it held before the fork, but threads do not survive a fork, so its sampler and worker are gone. Stacks keep getting registered and nothing samples them. I want the child to restart them. I use Factory::getExisting() rather than getInstance so that a process that never created a factory does not get one just because it forked. In moduleShutdown, the factory's worker sends through the core. So Factory::shutdown has to run before the globals' core is cleared and before p.core is exchanged out and the core destroyed, since the core owns the log. Shutdown is given the result of getExisting, which can be null, so that case needs a look.

A test should check through the exported test hooks that, after a fork, the factory reports its threads started and their pid equals the child's pid. It should also check that a process that never created a factory still reports -1 after forking.